Making a report replaces the previous working copy with a fresh copy of the template before any writing starts. If the run then fails or is abandoned, the last good report is already gone. The temporary copy and the folder for converted .xls templates use fixed names next to the working copy, so two runs on the same file can overwrite each other's files, and a failed conversion can leave that folder behind. The last run's working copy should stay untouched until a new one is actually saved. Concurrent runs must not collide, and no temporary files should be left over.

Today `copyTemplate` copies the chosen template, or its converted .xlsx, to `target` plus ".zamru-tmp". It opens that copy as a `Workbook` only to check that it is a workbook, then renames it over `target`. The context then opens `target` again and later calls `save()` on it. For .xls templates, LibreOffice writes into a fixed ".zamru-convert" folder beside the target. That folder is removed only at the very end of the success path, so every throw after the conversion leaves it on disk. The working copy is replaced before a single cell is written, so a run that fails halfway destroys the previous result. The fixed names also mean two runs aimed at the same folder share their scratch files.

I want the template only read and the target written once, when the document is saved. `openTemplate` will open the `Workbook` directly on the source and return it, and the context will save with `saveAs(file_)` in both `finishDocument` and `recoverFromError`. Copy-then-rename exists only to protect the target, and that is no longer needed if nothing touches the target until the save. The conversion goes into a private `text::TempFolder` instead of a shared, named one. It must stay alive as long as the workbook, because the package now reads parts from the source zip through streams, not all at once. So `OpenedTemplate` carries both the book and the folder. The context keeps them as `workbook_` and `converted_`, and `release()` drops the book before the folder. `OpenedTemplate` gets out-of-line special members, probably because its `unique_ptr` members point to types that are only declared in the header.

Writing late does not stop two processes from building the same working copy at once. So `openWorkingCopy` takes a `text::FileLock` on the target before opening the template. It refuses with a clear message if another run holds the lock. The lock is released in `finishDocument` after the document is opened, and in `recoverFromError` and `abandonDocument`. A `FileError` from creating the lock or the temp folder becomes `WorkingCopyRefused`. `reportGeneratorFailure` must show that error to the user the same way it shows `TemplateError`. The PDF writer and the CLI workbook writer have the same fixed-name scratch pattern and should move to `TempFolder` too.

Edge cases include a template that is not a workbook, which must still raise `TemplateError` and leave the target alone. A failed .xls conversion must not leave a folder behind. An `isOpenElsewhere` target is still refused before anything else happens. I am not sure what happens when the template path equals the target, since the book would then be saved over the file it reads from. That needs a look.

Tests should check that a bad template, or an abandoned run, leaves an existing working copy byte-for-byte unchanged. A finished run should write the document at `target`. No ".zamru-tmp" or conversion folder should remain after success, failure or abandonment. A second run on a locked target should get `WorkingCopyRefused`.